When a discharge order has a saved case-rate line whose procedure is no longer posted to the admission, the order's grid cannot show that line. Save or Send then drops it for good: the case-rate lines lose it, along with its case-rate tag, and the order's procedures text no longer names it. Saving or sending without changing anything should keep such a line, with its case rate and its procedure in the procedures text. If the nurse gives that tag to a row she can see, that row should take the tag, since a case rate is tagged only once.

Today WriteDiagnoses rebuilds everything from the diagnosis grid. It deletes the patient's diagnoses and re-inserts one per grid row with an ICD code. It then calls DeleteCaseRateLines and inserts one case-rate line for each grid row that has an ICD or an RVS code, tagged with SavedCaseType(r). Nothing outside the grid survives. A saved tbPxICDRVS line whose procedure the grid cannot show is therefore deleted by the next Save or Send. That covers a procedure-only line tagged second, and also the RVS half of a combined line "1|54150|P59.9|…". The order silently loses a case rate and a procedure.

The cause is that the grid is treated as the whole truth. The cheap fix would be to skip DeleteCaseRateLines and only add or replace rows. That leaves stale lines behind whenever the nurse really edits the grid, and a line could end up tagged twice. Instead I want the form to remember, when it loads, the saved lines it could not place in the grid. The store step then writes the grid's lines first, followed by those remembered lines as they were saved. I'll pull the line-building out of WriteDiagnoses into one method that returns the lines to store. That way the rules live in one place, and WriteDiagnoses just deletes and inserts what it gets. The icdDescription lambda moves out to a file-level helper so both can use it.

There are two edge cases. A saved line can carry both a diagnosis and an unposted procedure. The grid then shows only the diagnosis, with an empty RVS cell. When a grid row has no RVS and its ICD matches, case-insensitively and trimmed, the ICD of an unshown line, the row should take that line's procedure back, so the combined line comes out unchanged. The second case is the tag. If the nurse tags a visible row with the same case type an unshown line holds, the unshown line must give its tag up and be stored untagged. Only an explicit tag on a grid row wins.

The discharge notice's procedures text probably comes from the grid as well. It needs a look so that it also names an unshown procedure, either beside the diagnosis row that shows its diagnosis or on its own. The demo seed and the door test should also be checked. The RIQ demo's circumcision line ought to be posted, hospital and doctor's part, so the order really shows it. This new behaviour is meant for lines that are not posted.

The test should seed two diagnoses and the saved lines, with nothing posted. It should then check that the grid shows the jaundice row without a procedure and row 3 with an empty RVS cell. It clicks Save (Command1_0) or Send (Command1_1) and checks four things: the stored lines in order, the diagnoses unchanged, RecordStatus S or F, and the procedures text still ending in "CIRCUMCISION, NEWBORN(54150)". It should cover three cases: a procedure alone tagged second and sent, a combined line saved, and the nurse tagging row 1 second, which leaves the procedure line untagged.

The all-or-nothing failure test should also gain a saved line the grid cannot show, a '2'/'99999' procedure no longer posted. That line sits inside the snapshot from everything(). A failing Save, Send or Revoke must then leave it in place, which proves the delete and re-insert of unshown lines rolls back with the rest.